The setup tests never check that a run against the default game host finishes. The current default-host test only checks the opening "Downloading" line, because nothing answers at that address. I want a full default-host run, served through a proxy. The test should check the transcript, the exit status and the saved login profile, so that the real default path is covered end to end.

In the fixture, manifestTarget returns a fixed path under "/g:7979/updates/windows-amd64". blobTarget is declared in the header and defined out of line with the same fixed prefix. publish serves the manifest and blobs at those paths. To make our test server act as an HTTP proxy for the default host, the server has to see absolute-form request targets, "http://<host>:7979/updates/windows-amd64/...". So the prefix must be something a test can change. I am adding a member, releaseTarget, that defaults to today's path. I am also making both target helpers inline and building them from it, and dropping the out-of-line blobTarget definition. A new test then only has to set host and releaseTarget before calling publish. This is less work than giving publish a parameter, or adding a second proxy-aware server.

The environment needs care. The fixture should clear HTTP_PROXY and NO_PROXY rather than http_proxy, so that a proxy set on the machine cannot leak in and send the ordinary tests somewhere else. The default-host test, renamed DefaultHostReachedThroughAProxy, sets HTTP_PROXY to server.url(). It should check the head of the transcript up to the account prompt, that the run exits with 0, and that login.json records host:7272 as its connect value. While here, I am renaming the Dialogue and Launch aliases to SetupDialogue and SetupLaunch so their test names say which suite they belong to.